When the tape trap serves a block at the ROM's LD-BYTES, it returns with C holding FEh after a good block and FDh after a flag mismatch. The ROM reading the real signal leaves different values there. Programs that call LD-BYTES and then keep loading with their own edge-timing code can misread what follows. The trap should leave B and C exactly as the ROM would, for good blocks and for each way a block fails.

ServeTapeBlock ends every path through finish with B = B0h, which matches what LD-8-BITS leaves. C is wrong, though. The code treats C as the level of the last edge only, which gives FEh for a block that ends high and FDh after the RL C in the flag-mismatch path. In the ROM, C carries the border bits as well as the last edge's level, and a standard block leaves it at 01h. On a flag mismatch, LD-FLAG does RL C with carry set for LOAD, which turns 01h into 03h, and then XORs L with the wanted flag, which gives nonzero with carry clear. That path already computes A and the flags through AluOperation, so only the C argument to finish needs fixing, plus the comments at the top and at LD-FLAG so they describe C correctly. The short-block path's result is set up separately and probably needs no change, but I'll check it.

The parity path keeps its CP 1 for the carry and zero result and changes only C to 01h. A test should run LD-BYTES with interrupts off followed by HALT, then compare every register (B and C included) against the ROM reading the signal, for a good block, a flag mismatch and a bad checksum. It should also check that a custom edge-timing loader still reads a turbo block that follows a trapped standard block.